The grid gives no sign of which column the rows are sorted by or in which direction. It also can't be used from the keyboard. Enter on a row does nothing. The Menu key and Shift+F10 don't bring up the row popup, which today only opens at the mouse cursor after a right click. Show the platform's sort arrow in the sorted column's heading, have Enter act like a double click, and let the keyboard open the popup at the current row.

FlexGrid currently sizes each column to exactly the CellGrid's twip width in ApplyLayout. It emits DblClick and MouseUp, and the callers in Tallmere and frmQuorvane pop the menu at QCursor::pos(). To show sort state I'll use QHeaderView's own sort indicator and remember the column in sortColumn_. If I just turn the indicator on, though, it will crowd or clip the heading text. So the sorted column gets widened by PM_HeaderMarkSize plus PM_HeaderMargin, and I'd rather do that than touch the CellGrid widths that printing and copying probably rely on. Because of that widening, Tallmere::HeaderClick must hit-test against the width actually shown, not grid.ColWidth, or clicks near the arrow will miss. ShowSortIndicator takes a 0-based column and treats anything out of range as "none". That matters because SortColumn - 1 can be -1.

For the keyboard, Enter with a valid current index emits DblClick. Shift+F10 is caught in keyPressEvent. The Menu key arrives as a keyboard-reason context menu event, so I handle only that reason and leave mouse right clicks to MouseUp. The popup goes to the current row, or the top visible row if there is no current one, and nothing happens past the last row. I emit both the row's middle in twips and a screen point, so callers exec the menu there rather than at the cursor. Tests should check popupAt and the widened heading hit area.